When a program writing a file through the replace-on-commit writer is killed or loses power, its hidden temporary file stays beside the destination forever, and nothing ever clears it. There should be a way to tidy a folder of such leftovers without touching a temporary file that a live writer is still using, nor any other file, link or folder. Separately, replacing a file currently gives the new content the ordinary new-file mode, so a private 0600 file becomes readable by others once rewritten. The replaced file's permission bits should carry over, also while it is being written.

Today `ReplacingFile::Open` makes a name of the form ".tessaly-" plus 16 hex digits plus ".tmp" beside the target and creates it through `OpenNewFile`, which on POSIX is just `fopen` with "wbx". The file gets 0666 minus the umask whatever the target had, so a 0600 file comes back 0644 under a 022 umask, and the temporary copy is already that open while being written. The destructor and `Fail` remove the temporary only while `File` or `Flushed` is set, and a killed process runs neither, so the file is left over. No other code can tell such a leftover apart from a file someone is writing right now.

On POSIX I want the writer itself to mark its temporary file as alive: it takes an `flock` on it at creation and holds it until it is renamed or removed. The catch is that `Flush` closes `File` and `Flushed` means "closed, not yet renamed", so the lock must outlive the `FILE*`. I keep a second descriptor, `LockFd`, made with `F_DUPFD_CLOEXEC`, and release it in a shared `RemoveTemporary` only after the file is unlinked, so nobody else can remove a file of this writer's in between. `Commit` calls it after the rename, where `Flushed` is already false, so it only drops the lock. A cleanup based on age, which the Windows side needs, would be guesswork on POSIX when a real liveness signal is available. On Windows, an open file cannot be deleted, so there I skip regular files written to in the last minute, which covers the moment between close and rename.

The cleanup walks only the given folder and matches the exact pattern, with lowercase hex because `%016llx` prints lowercase. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, so links are skipped and a FIFO does not block, checks that it is a regular file, and tries a nonblocking exclusive lock. There is a race: a cleaner can open and lock a brand-new file before its writer locks it. The writer then sees its own `flock` fail and simply tries another name, while the cleaner removes that file. Before unlinking, the cleaner compares device and inode from `lstat` against the descriptor it holds, so it never removes a different file put under that name since. Errors are ignored, since this is tidying only.

For permissions I stat the target before the loop and pass its bits to `open` with `O_EXCL | O_NOFOLLOW`, then `fchmod` because the umask cuts the creation mode. That means giving up `fopen("wbx")` for `open` plus `fdopen`, with `Descriptor::Release` handing ownership over. At commit, if a target appeared meanwhile, its bits are applied through `LockFd` before the rename. A missing target keeps the ordinary 0666-minus-umask.

Edge cases: if every attempt ends in `continue` (a lost lock race), `errno` holds the failure of the last `open` or `flock` rather than 0, and only an `errno` of 0 would fall back to EEXIST. If `fchmod`, `fcntl` or `fdopen` fails, the fresh file is unlinked and the saved errno restored. The header needs the new contract documented, plus declarations for `IsTemporaryFileName` and the cleanup function, and `LockFd` under `#ifndef _WIN32`.

Tests should check, under umask 022, that modes 0600, 0640, 0664 and 0400 hold on the temporary file right after `Open` and on the committed file, and that a fresh file gets 0644. They should check that the name matcher accepts only the exact lowercase pattern. Using a forked child killed with SIGKILL, they should check that its leftover is removed while a live writer's temporary file and non-matching names survive.